Before recording, the capture tool checks that the show's media files can be read, and this check has two problems. If a data file's name is a FIFO, the check hangs for ever. A directory in a file's place may get through. When a file fails, the message does not say why.

Missing fonts are not caught at all. The live show just draws nothing for a face it cannot find, so a recording made without the fonts quietly has no text or symbols.

The check should return promptly, reject anything that is not a regular file, and give the reason. The recording should also refuse to start when the text or symbol face is missing, and name the package to install.

CheckShowData currently opens each entry of ShowDataFiles with fopen in "rb" mode and closes it again. Only a null result counts as failure, and the message gives no reason. A FIFO under a data file's name makes that fopen wait for a writer indefinitely. A directory probably opens for reading without complaint, so it passes, and the failure only shows up later. Both come from treating "fopen succeeded" as "this is a readable media file".

I'll put the test in a small helper that returns an empty string for success or a reason. First it calls stat, and a failure returns strerror(errno). If the result is not S_ISREG, it returns "it is not a regular file". Then it opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK means that even a FIFO swapped in after the stat cannot block the open, and it does no harm on a regular file. An fstat on the open descriptor then confirms the file is still regular, which covers the gap between the two looks. stat follows symlinks, so a link to a regular file is still accepted. CheckShowData splices the reason into the existing message ahead of the hint about data/ and --show-dir. With fopen gone, cstdio can go too; cerrno, cstring, fcntl.h, sys/stat.h and unistd.h come in.

For fonts, I'll ask FindFontFace for the same descriptions the show builds its two outline fonts from: Arial bold in ANSI_CHARSET and Wingdings bold in DEFAULT_CHARSET. I need to check that these match the renderer's requests exactly, or the check could pass while the show still draws nothing. The message names the Debian packages fonts-liberation2 and fonts-symbola. It uses the singular "font not installed" when one face is missing and the plural listing both when both are missing. The new function needs a declaration in the capture header, and the capture entry point has to call it and fail with its message. Both still need a look.

Tests should pin down four things. A FIFO in a data file's place must return quickly with "it is not a regular file" rather than hang. A directory must give the same reason. A missing file must give the strerror text, not just "cannot read". The font messages must match each combination of present and absent faces, including the empty result when both are found.